Playing a desktop sound on a machine with no sound card, such as a CI runner or a headless box, prints about a dozen lines of audio-library errors to standard error. Sounds already stay off for the rest of the run when audio cannot start, so this output tells the user nothing useful and clutters logs and terminal output. The wanted outcome is that a sound either plays or quietly plays nothing, and nothing reaches standard error either way. A test should hold this in place.

Today `openAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and marks the audio unavailable when that fails, so later sounds do not retry. The noise does not come from our code or from SDL's own error reporting. ALSA's library writes its errors straight to standard error when SDL tries the default device and finds no card. Nothing we pass to SDL controls that output.

ALSA offers `snd_lib_error_set_handler`, so I set a handler that does nothing before SDL initialises audio. I do not want to link against libasound, since SDL loads it dynamically and some machines may not have it. I `dlopen` "libasound.so.2" with `RTLD_LOCAL` and look up the symbol with `dlsym`. Loading the same soname should probably return the same library instance SDL later gets, so the handler applies there too. If the library is missing, there is nothing that can print, and I return. I leave the handle open, so the library stays loaded for SDL. A static flag makes this run once, and it runs only when the device is actually being opened. The header comment of the sound source should say that nothing is printed.

The test has to use the driver SDL picks for itself, so it saves `SDL_AUDIODRIVER`, unsets it, and restores it afterwards. It flushes stderr, redirects file descriptor 2 to a temp file with dup/dup2, plays `SOUND_FILE`, closes the sound, then restores the descriptor. It expects the file to be empty whether or not the sound played, and reports which case happened in the failure message.